The HTML-building code for person, couple and group reports has long string concatenations that are wrapped by hand in a way that does not match the project's current formatter settings. Running the formatter over the tree reflows these lines, so unrelated edits pick up formatting noise. I want these expressions laid out the way the formatter now produces them, so the file is formatter-clean and later diffs show only real changes. The generated HTML must not change.

PersonHtml builds the "Mayan Day Sign" field by joining reading.EnglishName and reading.SignName with ", ". CoupleHtml opens the body with an h1 heading that names both people. GroupHtml writes each table cell with a background colour from SealShade and the composite name. Each of these concatenations is broken across two lines at a spot the formatter no longer picks. The cause is probably a wider column limit, or new break rules, in the formatter configuration. With those settings, the first two fit better with the break right after the call's first argument or after the assignment. The GroupHtml one packs the closing `"\">"` onto the first line.

I let the formatter decide the layout instead of rewrapping by hand to some other taste. Any other choice would just get reflowed on the next formatter run. The companion file holds Folded, PersonWorking and the reduced lambda in Match. It gets the same treatment, and its ternaries are reflowed there too, so the whole tree settles at once. Other files may still need a pass, and I'll check them by running the formatter across the project.

Nothing here changes behaviour. The string pieces, their order and the operators stay exactly the same, and only whitespace and line breaks move. The existing HTML output tests should pass unchanged. The useful check is that the formatter run in check mode reports no differences for this file afterwards.